The amber lossy-compression mark in a view's top-right corner can be too wide for a narrow view. The ratio can carry many decimals, and the method can be long. The result spills past the view. Narrow views should still clearly say LOSSY, and the ratio should read as a short number.

Right now PaintOverlay draws mark_ unchanged in Verdana 12 bold. It sizes a dark box from the font metrics and pins the box's top-right corner 4 pixels in from area.right(). Nothing checks the text against area.width(). A long mark in a narrow view therefore runs off the left edge, and the word that matters can be lost. Part of this is fixed where the text is built: LossyMarkText now rounds the ratio to at most one decimal and drops a trailing ".0". That shortens the string but does not guarantee a fit.

In the overlay, I measure the full text with horizontalAdvance. If the width plus 16 exceeds area.width(), I keep only the first space-separated word, which is always "LOSSY". I prefer this to eliding with "…", because eliding could cut into LOSSY itself. A test should check that a narrow view shows only "LOSSY" and that a wide view shows the full mark.